Tests that need the annual income for the balance sheet currently build a scratch grid, write the profit-and-loss cells into it, and hand the income over by hand. This duplicates what the screen's press does and can drift from it. Tests should obtain the income by pressing the annual profit and loss the same way the app does.

The monthly balance sheet test that checks December against the annual balance sheet builds a CellTable named "MSFlexGrid1" with kAnnualPLRows rows. It writes AnnualPLCells computed with StandardPLCodes into it and then calls HandOverAnnualIncome, which reads line 21 back out of the table into annualIncome. That free function is going away from book_statements, along with HandOverMonth. Presses that compute the cells and hand the income over in one step are moving into statement_presses.h. So this test must change to press the annual profit and loss through the book's StatementsState.

Using the press is better than keeping a private copy of the handover in the test. The test then exercises the same path the screens use. One change in behaviour: the press probably takes the line codes from the prepared statements instead of StandardPLCodes, so the fixture's statements need to hold the standard codes; that still needs a check. The test should still show that December's monthly sheet equals the annual sheet once the press has set annualIncome.